An INI file saved by an editor that puts a UTF-8 byte-order mark in front of CP932 (Japanese) text is misread today. The first section can't be found, so reads from it come back empty, and edits to it go wrong. Such files should read and write like any other CP932 file. An edit should keep the mark in place and keep the text in CP932.

Today `load` picks UTF-8 when the bytes are valid UTF-8 and CP932 otherwise. `splitLines` always starts at byte 0. A file with a UTF-8 mark followed by CP932 text fails the UTF-8 check, so the whole thing, mark included, is decoded as CP932. The three mark bytes turn into stray characters stuck to the first header. `[SYSTEM]` then no longer matches, that section is invisible to `read`, and `write` would probably add a duplicate section rather than update it.

I plan to record a text start offset in `Contents`. It is set past the mark only when the encoding is CP932 and the bytes begin with the mark, and I pass it to `splitLines` from both `read` and `write`. Stripping the mark from the bytes would be simpler, but a rewrite would then silently drop it, and I want the file to keep what the editor wrote. The guard in `write` that refuses an edit removing the last non-UTF-8 bytes while non-ASCII text remains also needs attention. The mark is itself non-ASCII, so that guard should look only at the bytes after the offset. Otherwise the mark alone would block an all-ASCII result.

Tests should cover two cases. Reading a key from the first section of such a file should return the decoded CP932 value. Rewriting a value there should keep the mark and produce exactly the same bytes with only that value changed.